The LCD window's kept (pre-scaled) pictures use more memory and time than they need to. A kept LCD segment or shadow picture stores its whole rectangle, even though most of it is see-through margin. The first paint of the whole window, or a paint after the window is uncovered, fills the cache with pictures that are each drawn only once. The faint segment ghosts are also blended over the background again on every repaint. Repaints during play should stay fast and the cache should stay small, with the screen looking exactly as it does now.

Today, `Get` looks a picture up by its key and checks that the weak pointer still locks to the same picture. If the entry is missing or stale, it draws the picture through the scale into an image covering `part`, the painted part of the skin area. `MarkOpaque` then either switches that image to RGB32 when every pixel is fully opaque or leaves it alone. A segment or a blurred shadow picture keeps its full bounding rectangle, and almost all of it has zero alpha. That costs memory against the 40 MB budget, and every draw blends transparent pixels for nothing.

I want to replace `MarkOpaque` with a `Trim` pass that keeps the opacity check and also finds the bounding box of pixels with non-zero alpha. There are three outcomes. If every pixel is opaque, the image becomes RGB32 as before and is not cut. If nothing shows at all, the image becomes null. Otherwise the image is copied down to the box, and the origin `at` moves by the box's top-left, so the stored `Layer` keeps its position in window pixels. The draw path clips with `kept->Rect() & window` and offsets by `kept->at`, so a moved origin should just work. I still need to confirm that `Rect()` comes out empty for a null image, so an all-clear picture draws nothing.

Second, a paint of most of the window draws each picture only once, so building cache entries there wastes time and evicts useful ones. `Begin` gets a `make` flag, which defaults to true so other callers keep today's behaviour. When `make` is false, `Get` still returns entries that already exist but returns null instead of building new ones. The caller then takes the direct scaled path. The caller decides by summing the dirty rectangles and setting `make` only when they cover less than a quarter of the paint device. Clearing the cache on a full paint would be the wrong choice, because the small repaints of play should find their layers again afterwards.

Third, the ghosts lie over the background on every frame and rarely change. Drawing them into the kept background once saves a blend per repaint. So `Get` takes an optional list of `LcdLayer`s to draw onto the picture, using the same `DrawScaled` helper as the base image. Each ghost is drawn with its picture's own scale, matching what `DrawAt` does. `Target::Draw` must report whether a kept layer was used, because on the uncached path the ghosts still have to be painted separately. `PaintUnderlay` is told whether the ghosts are already drawn and skips them if so. The shadows then come after the ghosts instead of before.

Staleness is the subtle part. The key holds raw `Picture` pointers, and decoded pictures are now held weakly, so a freed picture's address could be reused. I put only the first ghost into the key, which tells entries apart cheaply. The entry itself keeps weak pointers to every ghost, and `Current` requires the base picture, the ghost count and each ghost to lock to exactly the pictures passed in. Any mismatch drops the entry and rebuilds it, or returns null when `make` is off.

Tests should check several things. A trimmed segment draws the same pixels at the same place as the untrimmed one. A fully transparent picture draws nothing and adds no bytes. An opaque picture is not cut. A full-window paint adds no new entries, while a small repaint afterwards does. Changing the ghost pictures rebuilds the background entry. Ghosts are never drawn twice or left out, whether the background came from the cache or not.